When no FERRYWELL_PASSWORD is set, the CardDAV export reads the password from ~/.netrc even when that file can be read by other users on the machine. Such a netrc should not be used. The failure message should tell the user why and how to fix it (chmod 600), because today this goes unnoticed.

Right now FindPassword builds the path from HOME and opens ~/.netrc with an ifstream whenever it exists. It does not check who else can read the file. I want to stat the path first. If the group or other bits are set (S_IRWXG | S_IRWXO), I return nothing and put an explanation in *source. That way the caller can say why the entry was ignored instead of just "no password". I check permissions rather than ownership because the mode bits are exactly what the chmod 600 hint tells the user to change. A stat failure simply means there is no netrc and the result is nothing, the same as today's failed open.

The caller in Connect needs to append source to its failure text when source is non-empty. The header comment should also mention that such a netrc is refused. The test writes the netrc with owner_read, owner_write and group_read. It should expect status 5 with "other users may read it" in stderr. After narrowing the file to owner_read and owner_write, the export should succeed.